Copying the seal to the clipboard or opening the print preview goes ahead even when the settings, each within its own range, add up to a picture too large to make. The user should get a notice saying what to lower, and the command should do nothing.

Right now copyToClipboard and printPreview pass session_ straight to copySealToClipboard and showPrintPreview, with no check. Plan width and height near their upper range plus a large SPE_W can ask for a picture well past a size limit. The test expects the notice to mention 16384, so the limit is probably around there. Nothing warns the user. I want the refusal made before any rendering. So each command asks outputSizeRefusal(session_) from preview/sealexport.h first. A non-empty string goes to Messages::notice and the command stops. The check sits in the window and not deep inside the export helpers, because a print preview opens a blocking dialog. Refusing up front keeps that dialog from ever appearing.

The refusal text should come from one place so both commands word it the same. Other export paths, saving to a file for one, probably need the same guard and still need a look. The test should set PLAN_W and PLAN_H to 291 and SPE_W to 99, then trigger N11 and N_PRN. It should check that exactly one message appears and that it names 16384. For copy, the clipboard should still hold its earlier text.